In the Orca end-to-end test fixture, the helper that waits for Orca to say some words and the helper that waits for Orca to echo a typed key are two copies of the same scan of what Orca has said. They differ only in the wait's description and in how a line matches. Fix that duplication so the next kind of wait is not a third copy.

The comment on the key-by-key typing helper should also give the real reason typing is paced: events pile up, a flood gets counted, and the notice of the open is dropped.

Also rewrap a test comment that runs past the line width.

Today `Hears` and `HearsEcho` each call `WaitUntil` with a lambda. The lambda splits `Said()` on newlines, scans from `heard_` onward, and on the first matching line sets `heard_` to the line after it. `Hears` matches with `contains(words)` and also keeps the line to return it. `HearsEcho` matches with `startsWith(name + " '")` and returns nothing. Everything else in the two loops is the same, so a fix to one has to be remembered in the other. `HearsEcho` also sits below `TypeHeard`, away from its twin.

I want one helper, `HearsLine`. It takes the wait's description as a `std::string`, because that is what `WaitUntil` is already handed. It also takes a `std::function<bool(const QString&)>` predicate and returns the heard line. `Hears` and `HearsEcho` become thin wrappers: `Hears` returns the line, and `HearsEcho` throws it away. Both keep their current description strings, so failure messages read as before.

I considered a template parameter for the predicate. A `std::function` keeps the helper an ordinary member function with a readable signature, and its cost is nothing against a polling wait. That means adding `<functional>`.

The wrappers' lambdas capture `words` and `name` by reference. That is fine, because `HearsLine` runs them synchronously inside `WaitUntil` before returning. Moving `HearsEcho` up beside `Hears` also means it is declared before `TypeHeard`. That doesn't matter inside a class, but it reads better.

The behaviour of the cursor must not change. It still starts at `heard_`, still advances past only the matched line, and an echo wait still must not move past lines a later `Hears` expects. I also want to keep the rule that a line counts only once.

The `TypeHeard` comment currently talks vaguely about the dialog's closing being counted as a flood. I'll restate it concretely. A long name typed at program speed leaves Orca hundreds of events behind. With more than 50 waiting it counts a flood, and in a flood it drops the notice of the open. That is the failure the pacing guards against.

The comment above `EveryOpenIsHeardAndTabGoesOn` gets rewrapped to the line width, with the wording unchanged. No new test is needed. The existing end-to-end tests already exercise `Hears`, and `HearsEcho` through `TypeHeard`, so they pin down that the shared scan still finds each utterance in order.